The frame decoder guards its state with Qt's QRecursiveMutex directly, while the rest of the engine's locks are supposed to share one recursive lock type. The decoder should use that common engine lock so locking behaviour stays consistent, without changing how it decodes.

Right now the decoder class holds a mutable QRecursiveMutex called mutex. It protects fileOpen, moreFrames, decodedCount, frameTotal and the StreamInfo pointer. It is recursive, so a locked method can probably call countFrames or another locked method without deadlocking. The engine seems to be moving to a shared RecursiveMutex type declared in recursivemutex.h. If that is right, this class is the odd one out. I keep it recursive rather than switching to a plain mutex, because nested locking is probably relied on and the comment will say all engine locks are recursive. The header then includes recursivemutex.h in place of QRecursiveMutex, and the member comments get realigned.

In the implementation file, the locker type used with mutex probably still refers to QMutexLocker or a QRecursiveMutex overload. It needs checking, and probably has to be swapped for whatever locker works with RecursiveMutex. A test should confirm that re-entrant calls, such as a locked method that calls countFrames, still work, and that concurrent decoding still gives consistent decodedCount values.